The settings tests and the startup tests control Dropbox and Creative Cloud behaviour by overwriting global function hooks on CloudClients. They then have to reset those globals in TearDown. That ties every test to process-wide mutable state: a forgotten reset leaks stubs into later tests, and tests cannot run in isolation or side by side. We want cloud account behaviour to be something the app receives rather than reaches for globally. Each test fixture should then supply its own fake, scoped to that fixture, with no global cleanup needed.

Today the settings fixture assigns lambdas into CloudClients::dropbox() and CloudClients::creativeCloud(): isLinked, unlinkAll, isSignedIn, signOut. TearDown then resets both to empty. The startup fixture does the same with createSharedSession and handleOpenUrl. AppDelegate calls static helpers such as CloudClients::createDropboxSession, dropboxHandleOpenUrl and dropboxIsLinked. The root cause is that the cloud clients are singletons with swappable hooks, so a test's configuration is global state. It outlives the test unless someone remembers to clear it.

I'm replacing that with an injected accounts object. AppDelegate holds an accounts_ pointer and calls accounts_->createDropboxSession, dropboxHandleOpenUrl and dropboxIsLinked on it. The startup fixture hands its FakeCloudAccounts to the delegate through setCloudAccounts. For settings, the fixture owns a FakeCloudAccounts member and passes it into openShellWindow, so the settings screen probably gets it through whatever that helper builds. I could instead keep the static facade and just add a reset helper. That would still leave shared state and the cleanup duty on every fixture, so injection is the better fit.

Member order matters. accounts is declared before window in the settings fixture, and before delegate in the startup fixture. It is therefore destroyed after the objects that point at it, and nothing dangles during teardown. The fake keeps the same field names the tests already used: isLinked, unlinkAll, isSignedIn, signOut, createSharedSession and handleOpenUrl. The test bodies change only in where they assign. openShellWindow needs a new accounts parameter, and the settings view controller needs a path to the injected object. That wiring still needs a careful look so it doesn't fall back to a global. The explicit CloudClients resets in TearDown go away. The CloudClients include also goes from both test files.

The existing tests should keep pinning the same behaviour. The unlink rows follow isSignedIn and isLinked at load. UnlinkToleratesADoubleConfirmation still counts exactly one unlinkAll even though two signOut callbacks are queued. The startup test still checks that the Dropbox session gets the key, secret and root. It also checks that openUrl goes to Dropbox first and only falls through to the SDK when Dropbox doesn't handle the URL. All of these should now pass without any global reset.